pelmar_regsvr32 has no real help. "--help" is taken as a library name and the tool tries to load it. "/?" gets a one-line usage on stderr with a failure exit code. Asking for help should print a short description of the tool and its /u and /s options on stdout and exit 0. Unknown dash options should be rejected, not mistaken for files.

Today the argument loop knows /u and /s (and their -u, -s and upper-case forms). Any other argument of exactly two characters that starts with '/' or '-' goes to Usage(), which prints one line to stderr and returns kFailArgs. Anything longer becomes the library. So "--help" or "-help" is treated as a file to load and probably ends in a load failure, not a usage message. "/?" and "-h" count as errors, and the usage text does not say what the tool does or which machine it registers into.

I'll keep one usage text. It explains the tool (it registers into the registry of the machine of PELMAR_ROOT) and the two options. Usage() prints it to stderr for bad arguments, and --help, -h, /? and -? print it to stdout with kOk. I check for help before the option matching, so "/u --help" still shows help. For errors, I reject every argument that starts with '-', whatever its length. I can't do the same for '/', because Linux library paths are absolute and start with '/'. So only two-character slash arguments stay rejected. A test should pin down the exit codes for each help spelling, for an unknown long dash option, and for a second library name. It should also check that the usage text appears on the right stream and that nothing is written to disk.